Every small operator source, this one among them, repeats the same boilerplate. Each has a hand-built tag list, its own OperatorAction switch, GetOperatorInfo, exported forward declarations, a SOURCE_NAME string, and a fetch-the-field, log-on-failure, look-up-the-visible-area sequence at the top of render. The copies drift apart and make each operator harder to read than its actual pixel work. I want these operators to declare only what is specific to them: name, module, parameters, and render, init and parameter hooks. The entry points, tag layout and failure logging should behave as before.

Today this operator builds tagList by hand. It holds attributes 0, one input, a pointer to OperatorAction, the revision string, interface 2, three parameter pointers (maskSide, maskRegion, maskColor) and OPE_END. OperatorAction switches on ctx->action, sends OPACT_RENDER to render and returns 0 for everything else. render calls opGetField(0, ctx->fieldNumber) and, on null, calls logFailure(82, SOURCE_NAME, MODULE_DREMWICK) and returns -1. It then fetches the visible area through tgGetVisibleAreaMonitor with four locals and screen 2, places maskRegion using left/top, paints, and returns opPutField(picture). None of this is specific to Dremwick; the sibling operators carry near-identical copies. The only differences are the attribute word, the parameter list, and whether OPACT_INIT or OPACT_PARAMETER does something.

I'm routing every operator through shared helpers in the contract headers. smallOperatorTags takes the attributes, the input count, the revision and the parameter records, and returns an object whose words feed GetOperatorInfo. A SmallOperator record holds the source name, module id, and render, init and parameter-changed hooks. Here the last two are nullptr. answerAction dispatches ctx->action for it, so OperatorAction and GetOperatorInfo become one-liners. The OPERATOR_EXPORT forward declarations must then come from the shared header. I could instead have folded this into a macro, or just a common dispatch function. But a record plus a PictureHandle that owns the picture lets render drop the manual logFailure calls, and the error-path frees that Plindor needs. field(0, ctx, 82) keeps the same failure code 82. visibleOffsets() replaces the four-short call; I only use left and top, as before. render has to be declared before the SmallOperator constant because the record takes its address, and render in turn names the record.

The edge cases are ownership and tag order. picture.put() has to hand the picture to the host, so the handle must not free it afterwards. On the null path, nothing should be freed. Plindor shows the harder case: an early return after the work allocation fails has to free the input, and input.reset() before work.put() has to free exactly once. The tag helper must emit the same sequence, including the OPE_PARAMn numbering and four-parameter operators like Tolmic and Vashrel. Vashrel passes lumaMode.param, so the helper needs to take parameter records by reference and store their addresses.

Tests should pin down a few things. GetOperatorInfo should return a word sequence identical to the old hand-written list for each operator. Unhandled actions should return 0. Render-failure paths should log the same code, source name and module. A render must not double-free or leak the picture when fetching, allocating or putting it.